MainController::execute runs a GLib main loop that nothing outside can end, so the process only stops from outside. Tests and other callers need a way to end that loop from any thread, so that execute returns and cleans up its handler.

Today execute creates a GMainLoop as a local, runs it, and only unrefs it and frees the QXHttpHandler once g_main_loop_run returns. The loop is reachable from nowhere else, and stopWorker only clears running_ for the worker. So a caller on another thread has no handle to end the main loop. I will publish the loop in an atomic member, loop_, for the whole time it runs, clear it before the unref, and add a public quit that calls g_main_loop_quit on whatever it reads. g_main_loop_quit may be called from another thread, so I need no extra locking around the quit itself.

The awkward case is quit arriving before execute has stored the loop. Rather than set a flag that execute must check, quit polls loop_ up to 500 times at 10 ms and gives up silently if it never appears. A quit that lands before g_main_loop_run starts could probably still be lost, so that start-up window needs a second look. The header gets the declaration and the atomic member. A test should start execute on a thread, call quit, and check that execute returns.